Reading number text is a hot path, but today `readNumberText` carries the whole note-giving path inline: the saturation flag, the second overload and the branch on it. This can weigh on every caller even when notes are off. The plain read should stay lean, and the noting work should be paid for only when notes are wanted. Behaviour must not change.

Today `readNumberText` checks `notesWanted()`, marked likely false, and in the common case returns `readInteger(text)`. Otherwise it declares a `saturated` flag, calls the two-argument `readInteger`, and calls the cold, non-inlined `noteSaturated` when the flag is set. Only the message building is out of line. The flag, the second call and its branch still sit inside `readNumberText`. Wherever that function is inlined, callers carry that code even though it runs only with notes on.

I plan to move the whole noting read into one cold, noinline function, `readNoting`. It takes the text, reads with the flag, notes when saturated, and returns the value. `readNumberText` then only branches, marked unlikely, to that function, or falls through to the plain read. This is the same split as the run loop, where the visiting loop is moved out of `runSource`.

The note text and the value returned must stay exactly as they are. `writtenNumberNote` may share helpers here and probably needs no change. A test should check that out-of-range text saturates to the same value with notes off and on, and that with notes on it gives the same "beyond the 32-bit range" note once per read.